Settings and password files that a user edits and saves from a Windows editor often come out in Windows-1252, not UTF-8. Today every value is read as UTF-8, so accented letters such as "è" or "à" in those files turn into replacement characters and the setting is wrong. Values should read back correctly whether a line was saved as UTF-8 or as Windows-1252, including files that mix the two. Reading should also refuse a path that is not an ordinary file, or one far too large to be a settings file, and report it as unreadable rather than pulling it all into memory.

At present `ini::read` finds the key line and returns `QString::fromUtf8` of whatever follows the `=`. A Windows editor saves in code page 1252, where a byte like 0xE8 is "è". That byte is not valid UTF-8, so the decoder turns it into U+FFFD and the value no longer matches what the user typed. I want to decode each value on its own: try UTF-8 with a stateless `QStringDecoder`, and if `hasError()` is set, fall back to `cp1252::decode` on the same bytes. Deciding per line and not per file matters. When we write a value into a file that a Windows editor saved, the file ends up holding our UTF-8 lines next to the editor's 1252 lines, and each should still read back as written. Plain ASCII decodes the same way under both, and valid UTF-8 wins. The rare 1252 byte run that happens to form valid UTF-8 is a risk I accept.

`readAll` currently checks `QFileInfo::exists` and then opens the path with `QFile` and reads all of it, whatever the path points to. I'll route it through `regularfile::read` with a cap of 16 MiB, far beyond any settings or password file. A missing file still counts as not existing. Any other failure, such as a non-regular file or one over the cap, throws `EIniFile` with the existing message. The `QFile`/`QFileInfo` includes then go.

Tests should cover several cases. A 1252 value with accents must read back correctly, and a UTF-8 one must be unchanged. A mixed file must read each line right after `write`. A missing file, an oversized file and a directory path must each be checked.